The tests read and write small files in many different ways. Some files define a local `contents` or `read`/`write` helper, a shared test header has its own `writeText`/`readText`, and other tests open a QFile inline each time they need to set up or check one. The copies disagree: some assert that the whole write succeeded, some assert only that the open succeeded, and some check nothing. I want one shared way for tests to put text into a file and read it back, used everywhere, so that setup failures are reported the same way and the boilerplate goes away.

In this test file there is a local `contents(path)` helper that returns the file's bytes, or an empty QByteArray if the open fails. Next to it there are two inline blocks that open a QFile for writing, assert that the open succeeded and that exactly 3 or 7 bytes were written, and then close it. One of those tests then reads "keep me" back through a third inline QFile with its own ASSERT on open. Other test files repeat the same pattern. The LoginItem test has `read`/`write`. A settings test header has inline `writeText`/`readText`, and its `writeText` asserts only the open and ignores what `write` returns. The ControlService, presets panel, settings view, session and menu tests all open inline QFile blocks. That is a lot of repetition, and the checks vary from one copy to the next.

The header already has `writeText`/`readText`, and those names read well, so I am moving them into a shared support header and having every test include it. I am not adding a fifth local copy to this file, and I am not leaving the settings header as the owner, because tests that have nothing to do with settings should not pull in settings. The shared `writeText` should check both the open and that the number of bytes written equals `text.size()`, as the stricter LoginItem version does. That makes it the strongest of the existing versions. Because it uses ASSERT_TRUE, it has to return void, and a fatal failure inside it stops only the helper, not the calling test. That matches how the current helpers behave, but the inline blocks it replaces stopped the calling test.

For edge cases, `readText` should keep returning an empty QByteArray when the open fails, so a comparison against "old" or "keep me" fails visibly instead of crashing. For "keep me", the read-back works through the QFile::link symlink setup: the test reads the victim path, not the link. Writing an empty string has to succeed too, because the settings view test makes its blocker file with `writeText(path, "")`. A zero-byte write has to count as a successful write.

Beyond this file, the helpers come out of the settings header, and the LoginItem, ControlService, PresetsPanel, SettingsView, session and dbusmenu tests switch to the shared include. The existing assertions stay the ones that matter. The missing-window case must leave "old" untouched, and the PNG writer must replace the link instead of writing through it, leaving the victim reading "keep me".